A search reply can reach its window while the search service still counts itself busy. The window usually reacts by asking for the next month or day, and that click is dropped as "busy". Once a reply is posted, the service should already accept a new request.

Right now CReplyCollector::Add puts fragments together and, once a complete reply arrives, posts it to the route's window. The owner, here CSearchService's RecvFn_Answer, can only clear m_bBusy after Add returns. That leaves a window of time where the UI thread has the reply and calls RequestDay or RequestMonths. Begin then sees m_bBusy still set through exchange(true) and returns false. The fix is to clear busy before the post happens. Clearing it before calling Add would be too early, because an incomplete reply would let a second request start mid-collection. So I'm giving Add an optional std::function callback, beforeDelivery, that runs after assembly and any cut-short trace and just before the message is posted. Its default is nullptr, so existing callers don't change.

The callback must run only when a reply is actually delivered, not for fragments that come back as NotExpected. A test should check that a follow-up request issued from the window's handler is accepted.